The check on a finished conversion's length reads the output's packets through a separate reader program. That program is started alongside the encode, needs the stop-signal pipe passed to it, and when it cannot start the whole output is decoded instead. I want the packet length measured directly from the temporary output, without a second program. It must still give no length for any file that cannot be read to its end, including one whose reads stop early without an error, so a cut-off output never passes as a short one. This must hold for every output format the tool writes, not only MP3.

Today runConversion creates a PacketReader and calls start(ffmpegProgram()) right after the temporary output is created, so that its start-up overlaps the encode. Later it asks packetReader.seconds(temp, gSignalPipe[0], &stopSignal) for the length and returns stopped() if a signal came in meanwhile. If the reader could not start, the comment says the output is decoded instead. This is a lot of machinery for a question about a file we already hold open. It adds a child process, a start that can fail, and signal-pipe plumbing threaded into the reader.

I'll replace it with a plain call, packetSeconds(temp), that takes only the temporary output. It probably reads the packets itself, with no program to start. The early start then has no purpose and goes away. Because the measurement no longer watches the signal pipe, I still need to honour a stop that arrives while no child runs. A small pendingStopSignal() reads one byte from gSignalPipe[0] and returns it, or 0, and I check it right after measuring. A signal during the measurement is then acted on once it finishes instead of interrupting it. That seems acceptable for a read of a local file, but it is a real change in timing. I'm also switching the earlier size check from stat on temp.path() to fstat on temp.fd(). That way the size and the packet read both look at the same open file, not whatever the path names at that moment.

The edge case that matters most is a truncated read. The existing cases cover reads failing with EIO halfway, near the end and at the start, and all of them must yield no length. There is a second way to fall short: a read that returns 0, an apparent end of file, before the file's known size is reached. What was read up to then would look like a complete, shorter file and might pass as a short output, or worse, as a plausible length. So the new measure has to treat an early end exactly like an error. I'm adding an EndBeforeItsSize case at the halfway point for this.

The test moves from the PacketReader suite to a PacketLength one. It also stops relying on a single MP3 fixture. It makes a three-second WAV and runs conv itself to produce mp3, wma, ogg, wav, flac, ac3, aac, amr and mpg outputs. Each of these goes through every read-end case, so the measure is exercised on real outputs of each container the tool writes. The injected readAt hook becomes generic. Below the cut-off it calls pread, capped so it never reads past the cut-off. At or past it, it sets errno to the case's error and returns -1, or returns 0 when the error is 0.

A few details in the test matter. The length comparison becomes EXPECT_EQ instead of ASSERT_EQ, so one format going wrong doesn't hide the results for the others in the same loop. The near-comparison runs only when both the measured and the expected length exist. Then a wrongly produced length on a failing case is reported by the presence check alone, not by a second confusing failure. The trace names both the case and the extension. Each format writes its own out file, since TempOutput::create is handed a distinct name per extension.

The include of PacketReader.h is replaced by PacketLength.h in both places. Other users of PacketReader, and the build entries for it, still need a look so nothing keeps pointing at the old reader.